When the app inventory builds each installed app, it fingerprints the bundle to decide whether its cached facts are still good. The caching signing inspector then fingerprints the same path again to key its own cache. Scanning a large Applications folder therefore does that filesystem work twice per app. The fingerprint should be taken once and used for both caches, without changing results for symlinked or wrapped applications.

Right now AppInventorySource::bundle takes a fingerprint, either of the inner bundle for a wrapped application or FileFingerprint::ofBundle of the path itself, and uses it to look up the cached facts. makeApp then calls inspector_->inspect(path). The caching inspector resolves the path and takes FileFingerprint::ofBundle of the resolved path again. The resolver does the same thing in identityInTurn. I want a way for a caller to hand over the fingerprint it already took. A virtual inspectFingerprinted on SigningInspecting, which by default just calls inspect, keeps every other inspector unchanged. Only CachingSigningInspector overrides it.

The caller's fingerprint is only valid when it fingerprints exactly what the inspector would. That rules out two cases. For a wrapped app, bundle fingerprints the inner bundle, so bundle should report back through an out-parameter only when the fingerprint it used was the path's own, and should reset that parameter first. Through a symlink, the inspector fingerprints the resolved target, so when the resolved path differs from the given one it has to ignore the passed fingerprint and take its own. When no own fingerprint is available, makeApp falls back to plain inspect. A test should pin down four things: a link-free path inspected with its own fingerprint is served from cache by a later inspect; a different fingerprint for that path counts as a change and triggers a new read; through a link, a bogus fingerprint is ignored; and the cached entry is still hit.